The language table tests pin individual translations word for word: the French and German unit labels with their trailing spaces, Spanish status messages, error texts with their line breaks, and which Asturianu texts match Spanish ones. Any wording fix or translation update therefore fails the tests even though nothing is broken. I want the table tests to check only that the table is complete and well formed. They should no longer be a second copy of the wording, so that translators can change texts freely and a failure means something is actually wrong.

Two tests cover the language table now. FillsAllSlotsInEveryLanguage checks that there are 47 slots in kAllSlots and 8 languages, that every slot in every language is non-empty, and that each TextPortHelp mentions "1024". HoldsTheTextsExactly looks up languages by name through a small textsOf helper, which wraps findLanguage, and compares sixteen strings exactly. These include "Métrique " and "Metrisch " with their trailing spaces, the Spanish and Italian game-state messages, the multi-line TextBadIP with its \r\n separators, and a loop requiring six Asturianu connection and error texts to equal the Spanish ones.

That second test only repeats data. It does not say how the program behaves. It says what the translators happened to write. A corrected accent, a shortened Italian message or a new Asturianu translation would all turn it red, and the fix would be to copy the new string into the test. It gives little protection for the upkeep it costs.

I considered keeping the Asturianu-equals-Español loop because it states a relation rather than a literal. But it is also a content choice: if Asturianu later gets its own wording for those messages, that is an improvement, not a regression. So I drop the whole test. textsOf is probably used only there. It sits in a file-local scope, so leaving it behind would likely draw an unused-function warning, and it goes too. I should check that nothing else in the file calls it.

What stays and matters is the structural check. Every slot in every language must be filled, the slot and language counts must hold, and the port help must still name the 1024 boundary. Those catch a missing translation or a language dropped from the table without fixing any wording. Tests elsewhere that compare captions the program shows, such as "Escaneando..." after a scan, describe what the user sees through the program and are a separate question. I am leaving them as they are.